The simulated devices always report status words that reflect only their healthy internal state, so there is no way to make a module look stalled, faulted or stopped at a limit switch. Tests and operators need to inject such conditions so client error handling can be exercised.

Right now Attenuator::status builds its word purely from the motor and shutter. In cube mode that covers presence, moving, homing, the end positions (p <= 0.0 and p >= 100.0) and shutter closed. Otherwise it covers moving, homing, calibrated, idle, shutter active, open and closed. Nothing outside the simulation can set any other bit, so fault and limit conditions never appear. Aperture and AxisModule have the same limitation. I'm putting a single forced-bits value on the shared base class, set through setForcedStatusBits and read through a protected forcedStatusBits(). Each module's status OR-s that value in. That keeps the per-device bit layouts untouched and avoids a separate fault flag per module type.

Because the value is OR-ed in, forced bits can only add bits and never clear real ones. Setting the value back to 0 restores normal reporting. In the Attenuator both branches need the OR, or cube mode would silently ignore injected faults. The other status-reporting modules probably need the same treatment, so I should check them. A test should force a bit, confirm it appears alongside the computed bits in both modes, then reset to 0 and confirm the word returns to normal.